The panel's controls are declared in several separate hand-kept lists: the panel's control list, the caption table, the box-to-field bindings, and the Qt layout code. Adding or renaming a box means editing all of them in step, and they can drift apart without anyone noticing. Each control should be declared once, with its caption, binding and placement, and every other use should follow from that. The example value in the comment on ValueInEffect also needs correcting.

Right now this header owns the Stores enum, and the implementation keeps a constexpr kBindings array of 21 entries. Each entry gives a box name, its field, a Stores kind and a start-only flag. The panel keeps its own all_ list, plus a kCaptions table with shown text and message names. The Qt builder lays out rows by naming each control by hand. I want one table of controls to feed all of these. Stores therefore has to live with that table, so I'm taking it out of this header and including the table's header instead. Binding keeps using Stores. A box with no field probably gets a Stores::None entry, and the bindings are built lazily by filtering out None. FindBinding keeps its name lookup. Generating a second constexpr array would keep a copy that has to be kept in step with the table, which defeats the point.

There is one edge case. The built list follows the panel's order rather than the old kBindings order; for example, txtLeaveInterval used to come second. FindBinding matches by name, so that shouldn't matter, but I need to check whether anything iterates the bindings in order. A test should pin down every former binding: same field, same Stores kind, txtMaxPherValue as GraphRedrawn with no field, and readAtStart set only on txtEmptyNodeWeightIn. It should also check that non-box controls get no binding. While I'm here, I'll make the ValueInEffect comment give the in-effect value for a 1e30 Timestep as 0.5, after confirming that against the code.